The test that runs the HTTP client against a real lighttpd (plain files plus a Basic-auth folder) starts and stops the server with its own hand-written code. It forks, execs, sleeps and polls for the port, then kills and reaps the child. That code repeats what the other network tests need, and it gives the server only a few seconds to come up, which is too little on a loaded machine. The suite should fail only for real reasons. The test should start and stop lighttpd through shared test support that other tests can use, with a wait long enough for a busy machine.

Today the fixture's SetUp finds a port by listening on loopback port 0, noting the number and closing the probe. It writes a config with document root, bind, port, an auth backend and an auth.require rule for "/private/". It forks and execl's /usr/sbin/lighttpd with "-D -f config", then tries to connect up to 200 times with 25 ms sleeps, about five seconds in all. TearDown sends SIGTERM and waits on the pid. The fixture owns all of this: the pid member, the signal and wait headers, the thread and chrono includes. The five-second window is the fragile part. When the suite runs in parallel, lighttpd can take longer than that to accept, and the test reports a start failure with the error log.

The shared lighttpd helper that exists serves a different case. It makes the listening socket itself and passes it as fd 3 with LISTEN_FDS and LISTEN_PID, and it writes its own fixed config for a scratch folder. That suits the proxy test but not this one. This fixture needs its own config with mod_auth and a users file, and a reusable helper should take a caller's config and possibly several ports. So I am renaming the folder-serving helper to LighttpdFolder, with the proxy test following, and putting in the header the pieces this test needs. Those are kLighttpd, FreeLoopbackPort, WaitUntilAccepting (up to 1200 tries at 25 ms, about 30 s) and a Lighttpd class whose Start(configPath, ports) forks lighttpd and waits on each port. The destructor calls Stop too, so Stop has to be harmless when called twice or when nothing was started.

There are edge cases. FreeLoopbackPort returns 0 when the probe socket cannot be made, so the fixture asserts the port is nonzero instead of comparing against kNoSocket. The gap between releasing the probe port and lighttpd binding it remains. Socket activation would close it, but with a caller-written config and several ports it is awkward, so I accept the small race, as the fixture did before. On a failed start the fixture should still print the error log, which the config still points at. If lighttpd exits early, Start should probably not spin the full 30 s, and that needs a look in the implementation.

The fixture keeps m_port for building URLs and holds a Lighttpd member instead of a pid. TearDown still clears the password prompt before stopping the server. The existing tests (large file intact, plain file, the auth folder) pin down that behaviour is unchanged. The proxy test must still build and pass under the renamed folder helper.